Language captions are currently applied only to controls that are Qt children of the form, found by objectName. Some named controls are probably not reached that way, so they stay untranslated. Captioning should use the window's own way of finding a control by name, so every named control gets its translated text.

Right now applyLanguageCaptions takes a root QWidget and calls root->findChild<QWidget*>(caption.objectName) for each caption. It sets the caption on each hit, skips names that have no match, and returns the captioned widgets in caption order. The lookup is fixed to Qt's child tree. ControlNameIndex::Find(*this, name) from named_control.h is already a way to resolve a name, and it probably differs from findChild. I would rather not hard-wire that index into the caption code. So I'll pass in a lookup: a std::function that takes an objectName and returns a QWidget* or nullptr.

The header comment needs the new wording, and the header needs <functional>. The skip-on-null and ordering behaviour stays the same, and the returned list still feeds FitCaptions. In TMForm I'll pass a lambda over ControlNameIndex::Find. The existing test can wrap root.findChild in a lambda and keep its expectations, which pins down that tabs, group boxes, buttons and labels are captioned and that a control whose name has no caption stays untouched. A further test should cover a lookup that returns nullptr for a name, checking that the name is skipped.